If a termination signal arrives while the main window is still being created, it is not handled, because the handler is only installed afterwards. Window creation opens the database and makes its lock file, so an early kill can leave a stale lock behind. The app should handle such a signal too and shut down cleanly.

Today main calls CreateFormsHelpLast first and only then registers varozidi::recovery::OnTermination with Form1 as the context object. The window's creation opens the database and makes its lock file, so a signal during that span has no handler, and the lock is probably left in place. I can't simply register earlier with Form1, because it doesn't exist yet, so I tie the handler to &app instead. Inside the lambda, if Form1 exists it gets EndAtSignal directly. In every case I record the signal in a static int, and right after window creation, if that value is non-zero, I call Form1->EndAtSignal with it. That way the lock file gets the same cleanup path.

I set signalBeforeWindow even when Form1 exists. That is harmless because the post-creation check runs only once. Whether OnTermination delivers signals on the Qt event loop or directly still needs a look. If signals are only dispatched through the event loop, a signal raised during construction may not reach the lambda until exec, which the Form1 check already covers. A test should send a termination signal during window construction and confirm that EndAtSignal runs once the window exists and that the lock file is removed.